Packing, loading and unpacking cars still trips over two things. The same additional file picked twice is packed twice. Two names that differ only in case or in separators (for example `Sounds\A.wav` and `sounds/a.wav`) are packed as two entries, even though the game treats them as one file. A package holding such a pair installs with the second entry silently overwriting the first. A named pipe or device where a file is expected can hang the open or be written over. Wanted: a repeated pick is packed once, clashing names are refused with both names given, duplicate entries in a package are rejected, and pipes and devices are refused without waiting.

Today `WriteCarPackage` pushes every picked additional file into `entries` as a `CARPACKAGE_ADDITIONAL_FILE`, with no check for one already there. Each source is then opened with a plain `std::fopen(..., "rb")`. `LoadCarPackage` and `ExtractCarPackage` open the package the same way. `ReadCarPackageDirectory` validates each entry on its own but never compares entries with each other. On extraction, an existing target that is a folder is refused. Anything else that is not a folder goes on to the overwrite question when it is an additional file, and is then written over.

The duplicate problem has two levels. An identical pick (same kind, same name) is a harmless slip, so I quietly drop it when collecting. A name that differs only in letter case, or in which separators it uses, is different: the game folds those into one file, so the package would carry two payloads for one destination. That has to be an error. I build a key for each entry: the kind as a digit, then the name lower-cased in ASCII, with any run of `\` or `/` collapsed into a single `/`. A `std::map` from key to index finds the first later entry that repeats an earlier key. I run this check after the per-entry validation, so malformed names are reported first. The error quotes both names and says the game takes them for one file.

The same check belongs in `ReadCarPackageDirectory`, because packages made elsewhere can hold such a pair, and installing it would write the second entry over the first. I seek the reader to `CARPACKAGE_HEADER_SIZE + CARPACKAGE_ENTRY_SIZE * later` before calling `Fail`, so the failure points at the offending entry rather than the end of the directory. The message says the entry is in the package twice. When the earlier spelling differs, it adds "(also as ...)".

For opening, I don't want each call site to stat and then open, with a race between the two. The fopen calls for package sources and the package itself should go through the shared opening in `fileopen.h`. I add a small wrapper around `OpenFileStream(path, "rb", error)` that returns a `FileHandle` and leaves the error text to that helper. It is meant to open without waiting and refuse pipes and devices; I should confirm it fills `error` in the form callers expect. With that in place, `LoadCarPackage` no longer needs its `S_ISREG` fallback that set the size to 0. Its fstat failure still reports `strerror(errno)`.

On extraction, after `lstat` of the target, anything that is neither a regular file nor a link is refused with `NotAFileText(target, st.st_mode)`. This check runs before the overwrite callback, so the user is never asked to replace something that will not be replaced. Links stay allowed, since link handling is decided elsewhere. The folder case keeps its own wording. The journal's `fail()` undoes earlier writes as it already does for the folder case. The save side gets a matching refusal for a pipe chosen as the package itself.

Tests should pin down several things:
- Picking the same file twice yields one entry.
- Two picks differing only in case fail with both names in the message and write no package.
- A hand-built package with a duplicate or case-twin entry fails to load, naming the entry.
- A pipe as a source, as the package, or as an extraction target returns an error instead of blocking, and stays a pipe.

The existing dialog test that feeds the same sound 25 times needs distinct files. Otherwise the new dedup collapses them, and the test no longer counts selections.